The definition types are named backwards. The class that holds a working copy and a committed copy of every list, and that loads, resets and stores them for editing, is called `DefinitionLists`. The plain bundle of committed lists that a run reads and that a save merges is called `DefinitionSet`. A reader takes the "lists" type to be the bundle, which it is not. I want the plain bundle to be the type called `DefinitionLists`, and the editing class to have a name that says it is the edited form. Behaviour must not change anywhere.

Today the editing class `DefinitionLists` owns `committed_` and a `working_` array. It has `Load`, `LoadUserFile`, `ResetAll`, `Store`, `StoreIORegs`, `Working`, `Committed` and `RequestShow`, plus the static `kUnknownType` used by `DefaultMCUList`. The separate `DefinitionSet` is what `committed()` hands back: a struct with `CBlocksList`, `LabelsList`, `KonstsList`, `IORegsList`, `MCUList` and the rest. `SaveDefinitionFiles`, `Merge` and the file-local `RunList` all take a `const DefinitionSet&`. In this test file, `DefaultRun` builds a `DefinitionLists`, calls `ResetAll`, and returns `committed()` as a `DefinitionSet`.

The fix is a rename. The editing class becomes `EditedDefinitions`. The plain struct takes the freed name `DefinitionLists`, since it really is just the lists. The run-side type that `ReadDefinitions` returns, now `Definitions`, becomes `RunDefinitions`, so the three stages read as edited, lists, run. I could instead give only the struct a new name and leave the class alone. That fixes nothing, though, because the editor would keep the name that best describes the bundle. Typedef aliases for the old names are another option, but they would keep the confusing names alive, so I won't add them.

The trap is that one name is being reused. If I rename `DefinitionSet` to `DefinitionLists` first, the struct and the class share a name and every use becomes ambiguous. So the class has to become `EditedDefinitions` everywhere first, including out-of-line definitions like `EditedDefinitions::CommittedRef`, the `const_cast<EditedDefinitions*>` calls, and `EditedDefinitions::kUnknownType`. Only after that can the struct take its new name. A global search-and-replace done in the wrong order would quietly merge the two.

Outside this test the change reaches the header that declares the class and the struct, which I still need to open to see where `committed()` is declared and what it returns. It also reaches the save/merge source and its header: `LoadDefinitionFiles` now takes `EditedDefinitions&` while `SaveDefinitionFiles`, `Merge` and `RunList` take `const DefinitionLists&`, with their doc comments still accurate. The other test helpers that build lists (`DefaultLists` and the printing tests that call `ReadDefinitions`) change too. Any other caller of these types needs the same sweep, and probably compiler errors will find them.

In this test file, `DefaultRun` now returns `DefinitionLists` from an `EditedDefinitions`. The locals `run` and `withMcu` and the `MergedText` parameter switch to `DefinitionLists`. The pointer-to-member field `runList` in `UserWinsCase` becomes `EntryList DefinitionLists::*`, and its four initializers become `&DefinitionLists::KonstsList`, `IORegsList`, `LabelsList` and `CBlocksList`. Those pointers only compile if the member names are unchanged on the renamed struct. They are, because only the type name moves.

No test needs new assertions, since nothing observable changes. What pins the change down is that all the existing tests build and pass with the same expectations. That covers the lock-wait test, the too-large-file case writing no files, the merged-file read-back (including the MCU head kept from the run's `MCUList`), and the parameterised user-wins cases with their entries and line numbers. If any of them has to change beyond type names, the rename has altered behaviour and I have made a mistake.